The data pages, such as the call history page, read their database when they are built and again after a delete, and the GUI tests check row counts, "Total:" labels and error dialogs straight after those moments. Reading is moving off the GUI thread so that opening a large backup does not freeze the window. The tests assume the read has already finished, so they would race or fail. Every page test needs to be deterministic again: it should wait until the page has finished loading and fail cleanly, not hang, if the load never completes.

Right now the call history tests construct a CallHistoryMainForm, for either an IOSCallHistoryDb cache or a LocalCallHistoryDb, and at once assert on page.model().rowCount(), on ui()->lbCount text such as "Total:?" or "Total:0", and on how many messages the ModalAnswerer has seen. The delete scenarios invoke miToolbarDelete and then check rowCount right away. Each of these checks only holds if the data is loaded synchronously inside the constructor or inside the delete handler.

Once the pages load asynchronously, the model is probably still empty when the first assertion runs. The error dialog for a missing store arrives later. After a delete, the re-read that produces 5 rows and then 0 rows may not have landed yet. So every point where the page starts a read needs an explicit wait before any assertion about its result. That means each construction, including the pages that exist only to test backupCallHistoriesTo failures, and each delete.

I prefer one shared test helper that blocks until a given page reports its read is done and returns a bool, so each call site reads as QVERIFY on that wait. An alternative is to turn every QCOMPARE into QTRY_COMPARE. That spreads timing logic across every assertion. It also does nothing for checks whose expected value matches the pre-load state, such as an empty count or a "?" label, because those would pass before the read finishes and prove nothing. Another option is a synchronous mode switch on the pages, but that would test a code path production never runs. The same helper gets used in the bookmarks, notes, calendar, voicemail and page-factory tests, so it belongs in the shared GUI test support, and each test file includes that header. For this file I still need to check whether the include is already reachable.

There are edge cases. A failed read, such as a missing store that leaves the label at "Total:?" and shows one message, must still count as finished, or the wait would time out. A read that completes before the wait begins must not be missed, so the helper should check a completed state and not only listen for a future signal. The wait needs a timeout so a broken page fails the test rather than stalling the suite. Pages built with a null manifest, like the local page, go through the same path. Waiting after a delete must not interfere with the changed-signal count, which should still be 2.

The tests should confirm that after waiting the iOS page shows 5 rows. The missing-store page should have shown exactly one message and report an unknown count. The local page should show 5 rows after a selective delete and 0 with "Total:0" after deleting everything. The backup-failure paths should still raise their single dialog.